When the program registered for *.mnf files is only a bare name such as "quorvela", the app finds no file at that path and asks the user for it, even though the desktop would start it through PATH. The support email hand-off should also go through the desktop's own opener, and report failure when no handler takes the mailto link.

Today GetDesignApplicationPath takes whatever FindRegisteredProgram returns for ".mnf"/"open" and checks it with FileExists. A registered command like "quorvela %f" yields just "quorvela", which is not a file relative to anything useful, so the user is asked despite a working install. I want to resolve a bare name through PATH first, as the desktop does. If no PATH folder has it, the box should still preset the name as registered. The header comment needs to say this. SendSupportEmail currently falls back to QDesktopServices::openUrl. I want it to use a declared OpenUrlWithDesktop that calls ShellOpen, so the opener's exit status decides the result.

The OpenUrlWaitMs bound matters for one case. An opener that runs its handler in the foreground stays busy, and once the bound passes the hand-over should count as done instead of blocking. Tests should cover a bare name found in PATH with no prompt, and an unresolved name that is asked for with the registered preset. They should also pin ShellOpen's handling of exit statuses, of a missing opener, and of a busy opener that outlasts the bound.